The View button on the licence and experience pages writes its read-only copy of the text file beside the setup program first, and uses the temporary folder only when that write fails. Setup often runs from a disc or a read-only share, so the copy should always go to the temporary folder instead. A shared name there must not show another suite's licence in place of this one, and must never overwrite that file.

Right now ViewTextFile takes the setup folder, and CopyForView tries that folder and then TempFolder(). CopyInto counts ERROR_FILE_EXISTS as success, on the assumption that an earlier View made the same text. In the temporary folder that assumption fails. Another suite may have left its own "license.ENU.rtf" there, and we would open that file. I'll remove the setup folder from ViewTextFile's signature, and CRichTextPage::View stops looking up the command options. CopyForView will copy only into the folder it is given and will still refuse to overwrite. When the name already exists, it compares contents. If they match, that file is the copy. If they differ, it moves on to a numbered name such as "license.ENU-2.rtf", up to a fixed limit. Any error other than file-exists is logged and returns an empty path. So does an empty folder.

Edge cases are names with no dot, reads of files above a size cap, and an empty text file. I also want the View button hidden when the page has no text file. The test should cover these cases. A clashing file with different text leads to the -2 name and is left untouched. A repeat View reuses its copy. Every copy is read-only. A missing source or a missing folder gives an empty path.